The lumox tool owns its whole command-line layer: the option table type, the word and option splitter, the range-checked number parsers, the usage error type and the help-column formatter. The virtual camera launcher now needs the same option handling, and copying all of it there would leave two parsers whose error wording and help layout can drift apart. The generic part should live once in a project-wide place that both programs use. The lumox tool should keep only the parsers specific to it, with unchanged behaviour and unchanged messages for users.

Today the lumox tool's args header declares UsageError, OptionSpec with its three kinds (switch, value, optional number), Args with has, value and values, and parse_command_line, parse_int, option_int and required_int. The source file implements them. parse_command_line turns "-h" into "--help". It rejects unknown "--" options. A kValue option takes the next word as its value. A kOptionalNumber option takes the next word only when is_number accepts it. parse_int rejects empty text and a leading blank, and otherwise relies on strtoll with base 0, checking errno, the trailing remainder and the bounds. Separately, the command table code has its own append_entry, which wraps help text at a 32-column gutter.

None of this is specific to lumox. The launcher's usage function is one hand-written fputs block, and it is about to gain its own option table. So I am moving the generic pieces into a shared cmdline/options.h and keeping the tool's own parsers here: devices, filters, parameters, registers and colour ranges. I could have the launcher include the tool's args.h, but that would tie an emulator to a CLI's internals. A fresh copy for the launcher would fork the behaviour.

Using-declarations keep the change small. By bringing UsageError, Args, OptionSpec, parse_command_line, parse_int, option_int and required_int into lumox_cli, every existing caller and every catch of UsageError compiles unchanged. The includes that only the moved code needed (stdexcept, utility, vector) go; span stays for the remaining parsers. The quoted helper stays in the source file because the tool's own messages still use it. help_text switches to the shared append_help_entry and options_help, and the shared library has to be added to both targets' link lines.

Tests should pin down that behaviour is identical. That covers the "-h" alias, the "unknown option X" and "X needs VALUE" messages, an optional number consuming "0x10" but not a word, and parse_int rejecting " 5", "5x" and values just outside the bounds with the same "must be a whole number from lo to hi" text. The help output should also come out byte-for-byte the same as before, including long left columns that wrap onto their own line.